After a reinstall, a quarantined record whose bundle was shadowed can move on to the Trash. The bundle then sits at its original place, unknown to the store, and later scans don't pick it up. The random-walk simulation finds this whenever reinstall is mixed in. The store should find such a bundle the way it finds a change made outside, so reinstall can join the default kinds the simulation exercises.

The check already builds a set, `shadowed`, of the original places that quarantined records cover right now. It then moves on to Trash records. Nothing remembers which places were shadowed the previous time. So when a quarantined record stops shadowing a place, because its record went to the Trash, nothing tells the next scan to look there. The bundle at that place stays unknown. I could try to catch each transition where it happens, at the Trash move. But comparing against the last check catches every way a shadow can lift, and it fits with how outside changes are already tracked.

I'll keep a member `m_shadowed` and swap the new set in with `std::exchange`. For each place that drops out, I'll record it in `m_outsideChanges` with a fresh `++m_changeSequence`, so that only a walk beginning after this point makes it known. Using `try_emplace` keeps an earlier, already-pending sequence number for the same path. With this in place, the simulation's default kinds can take reinstall, and its random walks pin the fix down.